When I type a new expiry date into the employee card form's expiry date field, the card preview doesn't update. The form also doesn't register it as an unsaved change, so the typed date can be lost. A typed date should show on the card at once and be printed and saved. While the text is not yet a date, the card should keep its previous date.

Right now BindHandlers hooks the date format combo, the Y2K checkbox and the calendar button to the expiry label, but nothing listens to ExpDateEd itself. Typing into it leaves ExpDateLb showing the old date and never calls SetDirty, so what prints and saves is not what the field shows. I'll bind ExpDateEd's OnChange to a handler that marks the form dirty and calls ShowExpDate, the same way DateFmtComboChange already works. The handler bails out when SuppressDirty is set.

That guard matters because FormActivate calls setDate with the current date. It presumably fires OnChange too, and that would make a freshly opened form dirty. So I'll wrap that call in a Suppress scope. While the text is no date, like "1 Jun 202", ShowExpDate should keep the card on its last date rather than blank it. That is probably handled by the field holding no date meanwhile, but it needs a check.

The test should type a partial year and confirm the label still shows the old date. Then it completes the year, checks the label and the dirty flag, saves, checks the stored year, month and day, and confirms no prompts appeared.